The line-setting command still appears in the frame's menus as a greyed-out placeholder for a window that does not exist yet. Users should be able to invoke it and open a working line-setting window, like the other finished commands.

Right now the test loops over cmd::kPaintEdit, cmd::kVideoCapture, cmd::kImport and cmd::kLineSetting. For each one it checks that Command(frame, id) returns an action, with the locale as the failure message, and that the action is disabled. That is how the test marks commands whose windows are still to come. Once I wire cmd::kLineSetting up to a real window, its action becomes enabled and this loop would fail. So kLineSetting has to leave the "still to come" list, and the other three stay as they are.

The main work is elsewhere. The action needs enabling and a handler that opens the line-setting window, and the window itself needs to exist. I should also add a positive check that Command(frame, cmd::kLineSetting) exists and is enabled. It would be good to test that triggering it opens the window, probably in every locale the test already iterates over.